When the program closes, the Tk main window is destroyed before the device table is torn down. A table that still holds rows (SSDP devices, devices without a UUID, legacy entries), and has a row's buttons hovered, then gets destroyed after its widgets are already gone. This should end quietly, with no Tcl errors, crashes or stray callbacks, because that is the normal shutdown order.

The program's close sequence destroys "." first and only later releases the table object. By then every Tk widget the table owns, including the per-row button frames and the canvas inside great_table, has already been destroyed. The table's teardown, and any hover state left by an Enter event on a row's view button, probably still issues Tk commands against those paths or fires pending callbacks. That raises errors or touches freed state. I still need to look at where the table and the row buttons destroy their widgets and unbind or cancel callbacks. The fix is probably to have that cleanup tolerate widgets that no longer exist, for example by checking winfo exists or by swallowing the error for already-destroyed paths. The other route would be to force a particular destruction order in main, but that pushes the burden onto every caller.

The test has to match the real shutdown order. It adds a UUID row, a row with std::nullopt and a legacy row so that every row kind is covered, then refreshes. It generates Enter on the first SSDP row's button_view to leave hover state behind. It then destroys "." and resets the table, and the test passes only if nothing throws or aborts. I am also moving the last_visible expression onto fewer lines so it formats consistently.